A station running on a simulated clock can still create INDI telescopes, cameras, focusers and filter wheels. Those are real devices that move and expose in real time, so a station on virtual time would time their moves and exposures by a clock they do not follow, and it would place their alt/az positions by that clock too. Creating any INDI device under a simulated clock should fail at once with a clear device error that names the device. Stations on the real clock should behave as they do today.

Today each factory method on IndiBackend parses the identifier with ParseIndiIdentifier and passes the address straight to MakeIndiTelescope, MakeIndiCamera, MakeIndiFocuser or MakeIndiFilterWheel. Only the telescope factory even uses the DeviceContext. The others ignore it. So nothing looks at the station's clock, and a station built with a virtual clock connects to real hardware as if time agreed. The context already holds the clock, and the clock can tell whether it is virtual. That gives the backend what it needs to refuse.

I am adding one private static helper, used by all four factories, that parses the identifier and then throws DeviceError if context.Clock.IsVirtual(). It does the parsing first so the message can quote address.Identifier() and point to the device in question. The check belongs in the INDI backend rather than in the general registry or in DeviceContext. Other backends, probably simulators, are meant to run on virtual time. Throwing before the Make* call means no client connection is opened. The camera, focuser and filter wheel factories now need the context parameter named, and they need the include for the runtime header that brings in the clock type.

A test should build a DeviceContext from EventRuntime::WithVirtualClock with some fixed date, then expect registry.CreateTelescope to throw DeviceError. Ideally it also shows that the same identifier still works with the normal real-clock context. That way the refusal is tied to the clock, not to the device.